In the ADC calibration row editor, the signal-range captions read "Curent/Voltages low" and "Curent/Voltages high". They are misspelled and fixed in English, so translated catalogs cannot replace them. They should read correctly and come from the caption catalog.

CalibrationEditor builds its fields with Fixed(...), which probably wraps a literal so the text shows as written with no catalog lookup. The two signal captions carry the typo "Curent" and an odd plural. Fixing only the spelling inside Fixed would leave them untranslatable. So I switch these two to the three-part caption form: an empty first field, a catalog key (CAL_SIGNAL_LOW or CAL_SIGNAL_HIGH), and a corrected fallback ("Current/voltage low" and "Current/voltage high"). I still need to check what the empty first field means in that form. This fits the other string cleanups going in alongside it, such as the infrared button now taking its words from the catalog.

The other captions, "ADC", "Unit", "Actual Range low" and "Actual Range high", stay Fixed for now so the change stays narrow. If the language catalogs don't have the new keys, the fallback text should show, so I need to add the entries or at least confirm the fallback works. A test should check that each caption resolves to the catalog text when the key exists and to the corrected English when it does not.